The window has Control, Graph, Aircraft and Coverage pages, but nothing that shows how the two receivers compare on signal level. The run already keeps level data: how much stronger one receiver hears the same transmissions than the other, and over how many frames both heard. A user can't see any of it or save it. Add a Levels page that states the comparison in a sentence with its 95 % interval, plots the level differences and the levels, and can export them as CSV. Like the other pages, it should stay current while it is showing.

Today MainWindow builds its tab set in the constructor: Control, Graph, Aircraft and Coverage. It then hands those pages to AddPageKeys so each one gets a keyboard shortcut. Aircraft and Coverage are refreshed only while they are showing. The controller's OnTallyTicked redraws whichever of them is current, and PageChanged catches a page up when it is chosen. The run already holds per-receiver level data through CurrentRun().Levels(), but no page reads it, so the comparison stays inside the controller.

I'll build a new LevelsPage and slot it in exactly where Coverage is. It gets its own tab labelled "Levels" after Coverage, and it joins the AddPageKeys list, so its key follows the existing ones. It gets a RefreshLevels method that is called from both OnTallyTicked and PageChanged under the same "only while current" guard. I could refresh it on every tick whatever is showing, but the other pages avoid that work and the code already says why: a hidden page catches up when it is chosen. Matching that keeps the behaviour uniform. RefreshLevels passes run.Levels() and also Positions().maxRangeNm(). The page probably uses that range for context next to the levels; I take it straight from the run, the same way RefreshCoverage reads Positions().

For export, the page exposes an OnExportClicked callback. Its handler uses the existing ExportCsv helper with a "quorvex-levels" stem and text from a LevelCsvText function in the core export code, built from the run's levels. Keeping CSV formatting in core instead of the widget puts its export include beside the other core headers, and it lets the text be tested without Qt. ExportCsv already returns early when no SaveCsv dialog is set, so tests that never supply one are fine.

The header needs a LevelsPage forward declaration, the levels_ member, the RefreshLevels declaration and a LevelsView() accessor so tests can reach the page. The test should feed both receivers the same frames at a known ratio. After a tick with Levels current, it should check that the sentence reads "Receiver 2 hears the same transmissions 6.0 dB stronger (95 %: 6.0 to 6.0) over N frames both heard". It should also check that the missing-data label is hidden, that the delta plot has one marker at the median, and that the level plot has two series, one per receiver. The no-data case, where the missing label shows instead, still needs a look inside LevelsPage itself.